The benchmark's colour and texture pixel models are drawn only by calling their pixel functions quad by quad. The rasteriser can now draw these two simple forms itself, so the benchmarks should declare them and measure that faster path.

Today kColour and kTexture register bench.colour and bench.texture with only a name and a function, so they default to the General kind. TTileShader then leaves kind_ at General and calls the function for every quad, so the benchmarks never reach the new kind-specialised ShadeTileAs path. The functions should be exactly the two fixed forms: ColourPixel probably copies varying 0 into colour 0 without discarding, and TexturePixel probably samples sampler 0 at x and y of varying 0. I still need to check both bodies, because the kind is a promise that the function computes the same thing. Both vertex models declare one varying, so kindVarying 0 is the right index and passes the kindVarying < varyings_ check.

I could register extra "-kind" models beside the old ones, as the render tests do. For the benchmark, though, the point is to time what real draws take, so I change the existing registrations in place and add a short comment. There are fallbacks to keep in mind. The texture kind only takes effect when the sampler answers SamplesWords(0). Any draw whose quadPath_ is General still calls the function. So the numbers for those cases should be unchanged. Checking that the two paths produce the same output belongs in the render tests, not here.